The launcher downloads archives and inflates them with no limit on how large the archive or the inflated file may get. A signed file list can state each archive's size and its file's size, but those sizes are never enforced. Files the list gives no size for, and every file from an allowed unsigned list, should stay within configurable bounds. Separately, if the accepted release number cannot be saved, the administrator is never told. The next run could then take an older release, so a message box should report it.

Today `DecideOnFileList` returns a decision that, for an accepted signed list, only maps each upper-cased archive name to its SHA-256. Nothing from the list's `archiveSize`, or the new optional `fileSize`, reaches the download step. The unsigned-allowed path carries no limits at all. `TrustSettings` now holds an `unpromised` bounds value, and the decision has to pass it on. So both the unsigned-allowed branch and the signed branch copy `settings.unpromised` into the decision. For each signed entry, I record a promise of archive size, file size and the settings' bounds, under the same upper-cased key `expectedSha256` uses, so the two maps stay consistent.

The guard that installs `BoundsOf` asks one question per archive name. I give it a single lookup, `PromiseFor`, rather than have it read the map and know the fallback rule itself. The lookup upper-cases the name the same way the hash check does. If the name is not found, it returns a promise with no archive or file size and only the decision's unpromised bounds. That covers an unsigned list, and also a signed list that names no such archive. A signed entry without a `fileSize` keeps `fileSize` empty, so the caller falls back to the ratio and byte cap. A refused decision keeps default bounds, but the guard clears `BoundsOf` in that case anyway.

The release-number message is a plain UTF-8 string with the number embedded. It sits next to `MismatchMessageUtf8`, and the caller converts it to the code page for the message box.

Tests should cover these cases:
- the lookup is case-insensitive;
- a present entry returns its signed sizes;
- an entry without a file size has an empty `fileSize`;
- an unknown name, and the unsigned-allowed decision, both return the settings' bounds;
- the saved-release message contains the number.